After a restore finishes, the log ends at "End:     Copy Folders and uncompress..." with nothing after it. The user cannot see how the run went overall. The restore should finish by writing a one-line summary, starting with "Summary: ", as the final log entry, placed after the existing end line.

Right now the test for restoring as an ordinary user checks that the last log entry is "End:     Copy Folders and uncompress...". That line is the last thing the restore writes. I want the restore to write one more line after it, a summary starting with "Summary: ". The restore code needs a look to see where the final log line is written, and the summary has to come after it. I will not change or remove the end marker, so existing expectations about it stay true. It just becomes the second-to-last entry.

The test should check that the log has at least two entries before it indexes log.size() - 2. An ASSERT_GE makes it stop cleanly instead of reading out of bounds. It should check that the end marker is the second-to-last entry and that the last entry starts with "Summary: ". If it fails, it should print the last line. I am only checking the prefix because the summary text probably depends on counts or timing. Other tests that check log.back() against the end marker probably need the same update.